The test HTTP server copies its whole body into a fresh response string on every request. For the 64 MiB relay throughput benchmark, that copy costs more than sending the data. It skews the measured rates, so serving a download should not copy the body.

Right now TestHttpServer::answer builds one string: the status line, the Content-Type and Content-Length headers, the blank line, and then body_ appended at the end. Then it calls sendAll on that string. With a 64 MiB body, every exchange allocates and copies 64 MiB before the first byte goes out. That lands in the server's own time and distorts the throughput figures, which now compare vantor-proxy against direct loopback, danted and microsocks.

I'll build only the header as a string and send it first, then send body_ where it is stored, with a second sendAll. sendAll apparently takes a string, so I avoid writev or a new overload. Two writes are fine: the client reads a stream and the header is small. Exchange::sent should stay as it is now: header size plus body size when both sends succeed, and 0 if either fails. The && stops the body from going out after a failed header send. A test should check that the client still gets exactly the full header and body, and that sent matches.